The code that checks the INI file for mistakes and tells the user about them reads the INI path and stores its notice in process-wide globals from the host's process state. That ties this part of the plugin to the host layer. It also makes it hard to test with a given path, and hard to call for more than one file. The check and the message box should instead work on whatever path and notice they are given. Their behaviour should not change: the same texts, the same "told once" rule, and the same retry when a box could not be shown.

Today ExamineIniFile takes no arguments. It clears g_iniNotice.told and builds its Notice into g_iniNotice.text. It tests g_iniPath[0] for the no-path case, passes g_iniPath to ReadIniBytes, and puts g_iniPath into both the byte order mark text and the mistakes text. TellIniTrouble(HWND) reads g_iniNotice as well. It returns early when the text is empty or already told. It sets told before MessageBoxA, so a window opened meanwhile asks nothing again, and it clears told if the box returns 0. Both functions reach these globals through host/process_state.h. That include is the only reason this file depends on the host's process state.

I want the path and the notice record to come in as parameters. ExamineIniFile gets a const char* iniPath and an IniNoticeRecord&, and TellIniTrouble gets the owner and the record. The other option is a getter over the globals, but it would keep the hidden dependency and keep tests bound to process state. With both values passed in, the callers decide where they live. This matches what the settings dialog is getting: a record with the path and a settings pointer, and ReadSetting and KeepIniBytes taking the path. The include then changes to send/ini_bytes.h. I expect IniNoticeRecord to be declared there or reachable through it, but that still needs a look. The logic stays exactly as it is. An empty path still produces the no-path notice before any read. A failed read still returns with the notice empty. The byte order mark case still stops after its own notice.

Every caller of these two functions has to pass the path and the record now. The host probably still owns g_iniPath and g_iniNotice and hands them over. The declarations in the header must match. Rewrapping the initializer lists is only formatting.

A test should call ExamineIniFile with an empty path and check that the record holds the no-path text and that told is false. A second case uses a temporary file that starts with a byte order mark: the record should hold that notice and include the path. A third case uses a file with no mistakes and should leave the text empty. For TellIniTrouble, the things to pin down are that told stays set after a shown box and that a record already told, or with empty text, shows nothing.